Some hand-aligned code no longer matches what the project's formatter produces. In the token-indexing routine, the trailing comments on the classification rules (the bare-point and lead-sign rules, the no-exponent branch, the exponent branch) sit at uneven columns. Elsewhere, a wrapped parameter list is off by one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these lines. The code should be brought to the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The logic in index_tokens is fine. Each rule ORs a mask into bad and carries a short trailing comment, and those comments are padded by hand to columns that no longer line up with anything. In the opening group, the bare_point line and the first bad |= line have one space more before their comments than the longest line, the lead_sign one. In the no-exponent branch the padding overshoots the longest statement, the add_carry rule, by a few columns. In the exponent branch it overshoots the prev(exp_sign, exp_sign0) line by far more. That looks like leftovers from longer lines that were later shortened. The formatter puts each run of consecutive commented lines one space past the longest code line in that run, so its output and the file disagree.

I will run the formatter rather than nudge columns by hand, so the result matches what the tool will produce next time and stays stable. The three runs are separate alignment groups because the if line and the else/const lines break them. So each block gets its own column: after the lead_sign line for the first group, after the add_carry line for the no-exponent branch, and after the exp_sign line for the exponent branch. The same pass probably touches other files. One that needs it is the eight_byte_decimal declaration, whose continued parameter is one column past the first parameter and should sit directly under it.

Nothing semantic moves. Every expression, mask and condition, including the exponent-detection test in the if, stays exactly as written. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards. That check is what guards against the drift coming back.